Reading a CSV range from a path that is not an ordinary file, such as a folder, can fail differently from before. The size probe can report a nonsense size, so the read fails with an unrelated error instead of the usual refusal. Folders, missing files, pipes, devices and oversized ranges should all be refused with the same messages as before, and regular files should still be read in one go.

Today `read_file` finds the size by seeking to the end and calling `tellg`. For a pipe that fails and the stream is cleared. For a folder, though, the open can probably succeed on some platforms, and `tellg` may return a huge value. Resizing the string to that value throws an allocation or length error, which is not the "cannot read" refusal. Seeking is simply the wrong way to ask how big something is. I would rather ask the filesystem: `std::filesystem::is_regular_file` and then `file_size`, both with an `error_code`, so that any doubt yields size 0 instead of an exception. The one-shot read then covers only regular files. Whatever remains, meaning all of a pipe or device or what a growing file has gained, is appended through `istreambuf_iterator`. That replaces the 64 KiB buffer loop and does the same job more simply. The `bad()` check afterwards stays.

Because the path is now converted once into a `std::filesystem::path`, `<filesystem>` is needed. A test should compare `read_csv_range` against the reference reader for a folder, a missing file, and a range just over the cell limit. It should check that each one is refused, not just that it fails, and that the message is identical in both readers.